The measurement tests never show that gating works: nothing checks that a measurement taken in the presence of a room reflection can still recover the direct response once a short window is applied. Nothing checks either that the impulse response can be saved. I want the end-to-end tests to cover both. A recording whose chain ends in a strong echo, measured with `--window 5`, should match the same chain without the echo above the band that the gate can resolve. A measurement run with `--ir` should produce a WAV file. These are the features users rely on in real rooms.

RecordingsOfAnotherChain is table-driven. Each row names the options for recording.py make and for firmeasure, plus the expected status, tolerance, smoothing, delay, H2 and refusal message. When a row has a tolerance, the test runs recording.py check against the chain that make used, taken from make's own "--chain" argument. That is the wrong reference for a gating test. The recording's chain includes the echo I want gated out, but the measurement should be compared with the chain without it. The comparison is also fixed to the default band, which the row comment gives as 40 Hz to 16 kHz.

I'll give the row struct two more fields with default member initializers. One is a chain to compare with when it differs from make's. The other is the frequency where the comparison starts, defaulting to "40". The defaults let the existing brace-initialized rows stay as they are. The check command then always passes "--from" with that value. Passing it explicitly, rather than adding it only when a row overrides it, keeps one code path. It does assume recording.py check accepts "--from" and treats 40 as its lower edge, and I still need to confirm that in the script. The chain to compare with falls back to make's chain, or to an empty string as before.

The new row makes a recording with "treble -4 8000 echo 1 1 6 0.5" at 60 dB SNR. It measures with "--window 5" and compares with "treble -4 8000" from 1000 Hz, within 0.1 dB. The echo arrives 6 ms after the direct sound, which is after a 5 ms gate, so gating should remove it. But a 5 ms window cannot resolve low frequencies. That is why the check starts at 1 kHz and not at 40 Hz. Delay and H2 are left unchecked.

For the impulse response, RepeatsAndTheLoadedFilter already runs a measurement after loading a filter. I'll add "--ir" with a path there and assert that the file begins with "RIFF". That is enough to show a WAV was written without tying the test to its exact layout. The existing 6 dB check stays.

Alongside this, the analysis and averaging code use the C INFINITY macro for their running bounds. I'll switch both to std::numeric_limits<double>::infinity() and include <limits>. In the analysis code the lower bound becomes the negation of the upper one, which keeps the two consistent and avoids depending on the macro coming in through the C math header.